The preview window still sits in the output library next to the page store, and it talks to the report through window messages. To end a preview, callers build a message holding the page output's address cast to an integer and send it to the report's hidden window. The "pages came from a saved file" state is a process-wide static, so every test that loads a file has to reset it by hand afterwards.

Wanted:
- The preview window lives in a layer of its own above output and report.
- A preview can be closed by asking the report directly.
- The loaded-file state belongs to the test's services scope and cannot leak from one test into the next.

Today these window tests reach the preview as output::TBRStandardPreview. They open it through output::TBRStandardPreviewInterface and fetch the progress window as output::TBRProgressForm. The hand-over tests close a preview in a roundabout way: they build a TBRMessage with msgEndPreview and a reinterpret_cast of &request.Output, then send it to request.ReportWindow. Several tests also write output::TBRPrinter::LoadedFileFlag back to false at the end, either after loading a .brp file or after forcing the flag on to check the print-settings path.

The root problem is layering. The standard preview needs the report's state, and it sent its end-of-preview through a message loop. So a widget that depends on both output and report sat inside output. The message also carried an untyped pointer to a window whose only job was to receive it.

I am giving the preview its own directory and namespace. Inside it I import the output types it uses with using-declarations rather than qualifying each one. The preview request already carries a pointer to the report, so ending the preview becomes a direct call on that report with the page output.

I prefer that to keeping the message and hiding it behind a helper. A helper would still need the report window and the integer-cast pointer. The direct call is type-checked, and it happens on the caller's thread just as sendEvent did. Printing later follows the same pattern: the print test that posted message 1026 now goes through the report's link and lets the event loop run it.

The static flag is the other thing to fix. A test that fails before its final reset leaves every later test believing a file was loaded. That changes which print settings TakePrinterSetup keeps. So the tests that load files open a TBRServicesScope with empty services at the start, and the print-settings test switches the state on and off through the scope rather than the static.

One case needs a look. The loading test runs its body twice, for pagesFirst 3 and then 0. Before, it reset the flag at the end of each pass; now the scope wraps both passes. I need to confirm the second pass still sees what it expects if loading during the first pass leaves the state set.

The tile-sheet orientation test also depends on the print dialog no longer being found implicitly. It has to register preview::ShowPrintDialog in its own services scope.

Outside this file, every test helper that built an msgEndPreview message moves to the report call and drops its includes of brmessage.h and reportmessages.h. That covers the report preview test, the export test, the tile-sheet preview test and the first-page benchmark.

The includes here switch from output/ to preview/ for brpreview, progressform, standardpreview and thumbgrid. previewinterface becomes standardpreviewinterface. The PreviewPrint test's services scope hands out preview::TBRProgressForm::Provide.

The tests should pin down three behaviours that must survive the change:
- Closing through the report still raises AfterPreview exactly once and releases exactly one page output.
- The hand-over tests still see the A5 landscape paper and the "7.b" title before the run thread starts.
- A test that loads a saved file no longer needs any trailing reset for the next test to start clean.